Right now the demo build creates the host databases, the program databases and the two demo name masters, but it gives you no projects. Someone who runs the demo and then tries to explore it with zelborctl finds nothing to open. The demo should also contain the sample projects, placed in the demo server's data folder. If those projects cannot be added, the build should fail with a clear error. The closing summary should list the projects and suggest an example walk command, so a new user knows what to try first.

Today buildDemo opens the host connections and then runs three steps: fillHostDatabases, fillProgramDatabases and importDemoMasters. It then prints a summary that covers the home, drive C, the server root, the users and the two RIBC name masters. Nothing in it creates project data, so the demo has nothing to walk. The sample project set lives in data::samples. It exposes sampleProjects(), dataFolderFor() and addSampleProjects(folder, &error), so I can reuse that code and not hand-build projects here.

After the masters are imported, I point the session's serverDataFolder at the sample data folder. Then I call addSampleProjects, which writes into that folder. If it fails, I print "cannot add the sample projects: " plus the error and return Failed, the same way the other steps fail. I dereference dataFolderFor()'s result without checking it. That is probably fine because the host connections are already open at that point, but I still need to confirm it can't be empty there. For the summary, a small helper called projectNames() collects the project names. The message gets a Projects line that joins the names with commas and suggests "zelborctl --home %1 walk" with the first name. Calling first() assumes the sample list is never empty. I accept that because the list is fixed in the program.

The walk suggestion only makes sense if a walk command exists. The command table is gaining lhaCommands and projectCommands, so walk should be there. The schema is also changing: 均等割 becomes a nullable column, probably so the sample rows fit it. A test should build a demo into a fresh home and check three things: that the projects exist under the data folder, that the summary names them, and that a walk of the first project succeeds.